The run's record — the files not removed or not installed, the messages shown, the result file — and the trace now sit under common and platform, although they form one concern: reporting on a run. They should be gathered into their own module, so that code reporting a run depends on a single place and the common layer stops carrying it.

In this file, DeleteMatchingFiles calls common::RecordNotRemoved when a matching path is still there and is not a directory, and the file includes common/run_result.h for that call alone. The same record, theRunRecord with its failed list, resultFile, folder and version, is used by the uninstaller, the wizard's finished page, the install health check (ListsPath), the message box helper (RecordMessage) and the sweep tests. The trace file sits separately under platform. I am moving all of this into a run_report namespace with run_record.h and trace.h, rather than leaving the record in common and only moving the trace. One module that reports on a run is easier to follow.

The behaviour does not change. Here it is only the include and the qualified call. Every caller has to switch over in the same change: the uninstall driver, self-removal, app_message_box, the pvcheck health check, the wizard, the sweep harness and the uninstall tests. The existing test, which checks that theRunRecord.failed lists a log read only in part, should still pass under its new name. A clean build is the real check that no old include is left anywhere.